When the item master screen is closed without registering, its edited rows become the master list in memory but never reach the master file. If the program then ends, or restarts after the basic information is registered, those edits are lost without warning. Before ending or restarting, the program should offer to register the item master whenever the in-memory master differs from what was last loaded or registered. Answering no, or declining to start an unreadable file anew, should let the end go on. A failed save should say why and stop the end.

Today `close()` copies `masterRows()` into `MasterList` and rebuilds the name index, but nothing saves that list to the file. `handedOver_` and `gridChanged_` only track state while the screen is up, so nothing can later tell whether the master list holds unsaved rows. My fix is to keep a snapshot, `registeredRows_`, of the whole master as last loaded or registered, in the same form the screen hands over. Then the check is just `MasterList != registeredRows_`. It works after the grid is closed, and it reports nothing when an edit was typed and then undone. The snapshot must be refreshed on every path that sets the baseline. In `loadMaster` that means both the early return when `MasterListHoldsFile` and the normal and error path. It also means after `reread()` and after `registerMaster` succeeds.

The check returns false in three cases: the screen was never activated, `MasterReloadPending` is set, or `MasterListHoldsFile()` is already true, since a stock operation then saved the list with the handed-over rows. Otherwise the end-of-program step asks the registration question. If the file cannot be written over, I first ask whether to start it anew, and a refusal counts like "no" and lets the end go on. On yes, `SaveMasterList()` writes the list. Its error goes to a `NoticeBox` and I return false, which is the only case that blocks the end. On success I clear `MasterReloadPending` and move the snapshot.

This needs to be wired into the restart hook ahead of the sheets' own questions, and probably into the menu's quit path. Tests should pin down these cases. Closing after an edit without registering reports unregistered rows. Registering, rereading, or a stock save clears that. "No" returns true and leaves the file as it was. A failing save returns false.